Script calls across the game reach the Lua engine in inconsistent ways: some through the `gkscript` helpers, some by fetching the default engine directly. All of them should go through the one engine registered at startup, and should degrade cleanly, not crash, when no engine is registered.

In `CGKSelfObject::InitMark`, after reading the login fields out of the mark dictionary, the code loads the player guide module with `gkscript::requireModule("ceremony/data/player_guide_data")` and then calls `setPlayerGuideStepIDAPI` with the tutorial step. The other call sites are moving to a single point of access that goes through the engine registered with `CCScriptEngineManager` in `AppDelegate`, and this site should follow. Otherwise one path still bypasses that access point. It might even behave differently when no engine is set, though I still need to check what `gkscript::requireModule` does inside.

I'll switch the call to `requireScriptModule` and include `core/script/ScriptEngine.h`. I'll keep `ScriptCall.h`, because `executeVoidFunc` still comes from it and, per its header comment, logs and answers empty without an engine. The module path and the call order stay as they are. A test should check that `InitMark` still sets the guide step when an engine is registered, and that it runs without crashing when none is.